The test for a damaged event store checks for the kept-aside copy right after InitDB returns. Damaged pages are now found by the re-upload thread after Start, off the thread that opens the store, so nothing has been moved aside yet at that point and the test fails for the wrong reason. The test should wait for the store to be moved aside, still check that the damaged store is kept exactly as it was, and still check that later failures are stored fresh. The event tests should also use one shared wait helper instead of each keeping its own.

Today the damaged-store test opens a CEventLogManage and calls InitDB. It then reads KeptAside() at once, asserts there is exactly one entry, and compares it with the original bytes, or for the folder case checks that "inside" still exists. Only after that does it call Start and add three events. That order assumed InitDB itself finds the damage and moves the store aside. Now the re-upload thread reads the pages, so the move happens some time after Start. I could put a synchronous check back into InitDB, but the point is to keep that work off the opening thread, so the test has to change instead.

I'll move m.Start() up and then poll until KeptAside().size() is 1, with a 10000 ms bound, before checking the contents. Because the move now happens on another thread, the byte-for-byte comparison matters more. The store code closes both pStore and pUploadStore under csStore before the move, so nothing should be written into the file that is kept aside. The test should pin that down for both the file and the folder case. It should also still check that the three new failures land in the fresh store, and that a second open does not move it aside again.

The polling helper WaitFor is leaving storecheck.h. The kill-round test also drops its local WaitExit, probably in favour of a shared launch helper under support/. So this file needs that header, and every WaitFor here becomes WaitUntil, including the one in the stop-during-reupload test. Its behaviour should stay the same there.